PrintPurgePattern works out a channel's print engine from its own arithmetic instead of the board's engine mapping. Layouts whose engines are not evenly sized can place purge dots in the wrong bank. The purge pattern should use the same engine assignment as the rest of the pattern generator.

Right now PrintPurgePattern takes ChannelsPerEngine from the generator and sets the engine to int(ch) / perEngine, capped at 3, or engine 0 when perEngine is not positive. That engine then picks l.bankOffset[e] and EngineFirstChannel(e). The row inside the bank is CompactIndex(ch) minus the engine's first channel. So the engine comes from the raw channel number, while the row offset comes from the compact index. If the generator's real assignment differs, for example uneven engines or gaps in the channel numbers, the row offset can go negative or run past the bank.

I'd rather have one source of truth than repeat the division here, so I'm adding EngineOf(int channel) on CAdjPatternGen next to Layout(). The purge loop will call it, and perEngine goes away. Other callers that still divide by ChannelsPerEngine probably need the same change, and EngineOf itself needs an implementation. A test should use a layout where the old division and the real mapping disagree, and check that each channel's dots land at bankOffset[e] plus the right line. It should also cover the highest channel.